Staging an embedded file (load it from the program, then keep the staged copy only if it holds exactly those bytes, otherwise replace it) lives inside the batch window. The new command-line batch runner needs the same behaviour, so it should be reusable and behave identically in both places.

Today BatchRun::stage loads the resource from payload_, turns a load exception into a message naming the file, returns nothing if HoldsExactly already matches, and otherwise calls StageFile, returning the StepFailure text when it fails. BatchRun::stageService does a different version of this inline, catching any std::exception and clearing serviceProgram_. The command-line BatchCommand also stages the tool and the service, and copying this logic into it would give three versions that could drift.

So I move the routine into the staging module as a free function next to HoldsExactly and StageFile. It takes the payload, resource id, path and permissions, and returns an empty string or the reason. It can't use FileNameOf from the window code, so it names the file with QFileInfo(path).fileName(). That only needs a forward declaration of EmbeddedPayload in the header and the real include in the source. stage then just forwards to it. stageService sets serviceProgram_ to the path when the result is empty and clears it otherwise, which keeps the old "silent on failure" behaviour. A test should cover four cases: a matching copy is left alone, a differing copy is replaced, a load failure gives the "cannot be taken from the program" text, and a write failure gives the StepFailure message.